A squad's member box should always match the soldiers it holds, but today it doesn't. Any code can add or remove soldiers from a squad's member list, and the box is only correct if that code remembers to ask the team AI to recompute it. When it forgets, the box stays stale until the next lookup pass, so anything that reads it mid-update sees the wrong extent. I want the box to match the members after every join, leave or transfer, with no help from callers. The once-per-update refresh for soldiers who have walked should keep working.

Right now `CSquad` keeps `members` as a public vector and `box` as a public `MemberBox`. The box is computed by `CTeamAI::RefreshSquadBox`. That function clears a scratch vector, `boxPositions_`, owned by the team AI, fills it with member positions, and stores `MemberBoxAround` of them in `squad.box`. `TakeLookups` calls it for every squad of every commander once per update. `AddMember` and `TakeMember` also call it by hand after pushing to the vector. `TakeMember` calls it a second time for the old squad after erasing the soldier there.

The real problem is where the responsibility sits. The box belongs to the squad, but keeping it correct is left to whoever edits the list. Any code that touches `members` directly, in the commander, in tests, or in the removal path, can leave the box describing soldiers who are no longer there. I still need to check `RemoveMember`, since it edits the list too. A comment on the header field points readers to `TakeLookups`, which shows the box was treated as a per-update snapshot rather than something the squad guarantees.

One fix would be to keep the vector public and add refresh calls at every place that edits it. That works only until someone adds a new edit site. So I'm making the list private, `members_`, and routing every edit through two private helpers, `Join` and `Leave`, which each renew the box afterwards. The renewal itself moves onto the squad as a public `RenewBox`, and the scratch positions vector goes with it. `CTeamAI` then loses `RefreshSquadBox` and its `boxPositions_`. `TakeLookups` still has to call `RenewBox` on every squad, because soldiers walk between updates and membership changes can't catch that. I considered computing the box lazily whenever it's read, but readers expect a snapshot taken at a defined moment, so I'm keeping it eager. Reads go through a const `Members()` and `Box()`.

The cases to watch are these. Renewing an empty squad has to give whatever `MemberBoxAround` returns for no positions, probably an unbounded box, and the test helper already compares the `bounded` flags. In `TakeMember`, the old squad renews through `Leave`, even when it ends up empty and is about to be deleted. `Members()` returns a reference, so any caller that loops while members move, die or transfer must copy first. `CTeamCommander::Update` and `TryMerge` already copy into a local vector, and I'll keep that. `IsMember`, `Count`, `RecomputeCentre`, `ChooseLeader` and `SetFollowDistances` move over to `members_`. `TakeMember` reads `old->members_` directly, which is fine inside the class.

Outside the squad, every read of `->members` in the commander code becomes `->Members()`. That covers the empty checks in `OnCommandKey`, `DeleteEmptySquads`, `Update`, `Perceive`, `AssignTasks` and `TryMerge`, plus the loops over members. The test helper `BoxFitsMembers`, the merge test and the benchmark world setup also need the accessor. `TakeLookups` gets a short comment saying why it still renews boxes.

The tests should show that the box fits the members right after `AddMember`, `TakeMember` (for both the gaining and the losing squad) and `RemoveMember`, with no `TakeLookups` call in between. They should also show that after soldiers are moved, the box fits again once `TakeLookups` runs. That second check confirms the per-update refresh still covers movement.